Before a saved state is handed to a plug-in, the state check covers the host's own framing and its wrapper document. It does not cover the private data section at the end of a VST3 component state. The framework's VST3 adapter inside the plug-in reads that section recursively. A malformed or oversized tail there can still reach the plug-in. The check should reject such states and give a reason.

Right now hostStateLengthsFit checks three things: the VST3 host's base-64 length prefixes, the VST2 fxb/fxp chunk sizes and counts, and the wrapper document against ProgramXml::plainDocumentProblem (at most 32 levels deep, well-formed). It returns false with a reason when any of these fails. The plug-in side also reads a private data section from the end of the component state, recursively, and nothing checks it today. A state can pass every host-side check and still carry a broken or huge tail that the plug-in's adapter then parses. So I'm extending the same function rather than adding a second entry point. Callers already branch on its result and reason, so a bad tail should fail at the same place, with the same reason mechanism. The new rule is that the section's declared length must fit the bytes present and that the section is at most 1 KB.

Edge cases: a component state with no private section at all must still pass. A declared length that runs past the end must fail. A section just over 1 KB must fail. States whose framing the host does not take still pass untouched. The implementation needs to locate the tail the way the adapter does, and I still need to confirm that layout. Tests should cover exactly these cases.